Each wx-based test program carries its own copy of the same start-up code for wxWidgets: the same gtest environment, the same display failure message and the same teardown, differing only in the program name, the application object and an optional extra init step. The copies can drift apart, and every new GUI test has to copy them again. I want one shared start-up that each test program configures with those few differences, so the behaviour stays consistent.

Right now the labels test defines its own WxEnvironment. It sets a plain wxApp instance and calls wxEntryStart with a static argv named "test_labels". It asserts that start-up succeeded, with the hint to use xvfb-run, then routes wx messages to the test log through SendWxMessagesToTestLog, asserts CallOnInit and calls wxInitAllImageHandlers. On teardown it calls OnExit and wxEntryCleanup, but only if start-up succeeded. The segments test has the same environment, with SegmentsTestApp and no image handlers. The only real differences are the name, the app factory and the extra init.

So I am moving this into a shared WxTestStart in the test support header, which replaces the include of WxTestLog. It takes the program name, a lambda that returns the app, and an optional post-init hook. Passing these as arguments keeps one class and needs no subclass per test. The shared version has to keep the started_ guard so that cleanup is skipped when there is no display. It also has to keep the log redirection, the assertion messages and the point at which the hook runs, after CallOnInit. Both tests should still pass under xvfb-run and should fail with the display hint without it. The benchmark's separate main gets similar clear error messages for failed start-up.